The unfilter tests only check the single vector path that dispatch picks on the test machine. Now that the vector unfiltering can run at more than one instruction-set level, for example a newer level for Paeth on 3- and 4-byte pixels, every level the processor supports should be checked against the byte-by-byte scalar reference. Dispatch itself should be checked too. The tests should also try every short row length and rows full of Paeth ties and wrap-arounds. The run should print which levels were checked, so a pass on a given machine shows what it actually covered.

Right now FilterVectors.AgreeWithTheScalarReference and the paired test compare UnfilterRow and UnfilterRowPair with UnfilterRowScalar. Those entries call whatever the dispatcher picks. Until now the dispatcher always picked SSE2, so that covered everything. With an SSE4.1 level for Paeth, dispatch picks SSE4.1 on any machine that runs it, and the plain SSE2 Paeth kernels would then go untested on exactly the machines where most of us run the tests. The random bytes are also a weak test for Paeth. Uniform bytes seldom make pa, pb and pc tie, and seldom push the Sub and Average sums across 255. The fixed pixel list jumps over many of the lengths where a kernel switches from whole groups to its byte-by-byte tail.

The simd header will list the levels this processor runs, baseline first, each with a name and a row and a pair function pointer. In the test I take that list and add one more entry, "dispatched", which wraps the entries the decoder really calls. These lambdas are probably the full entries that fall back to the scalar code, which is why they always return true. That way the choice dispatch makes is held to the reference as well, not only each level on its own. A per-level function returns false when it has no path for a given filter and step, and the row is then left untouched. The test skips such cases with continue and does not count them as failures. I could instead add a test hook that forces dispatch to one level, but a list of plain function pointers needs no global state and lets one run cover every level.

For inputs, a FillRow helper fills a row from the generator. On trial 1 it draws only from a small set of values near 0, 128 and 255, where ties and wrap-arounds are common. On other trials it draws uniform bytes. Trial 2 still zeroes the previous row, as today, to cover the first-row case. Pixel counts become every count from 1 to 40, then 63, 64, 65, 100, 641 and 1921. These are multiplied by steps 1, 2, 3, 4, 6 and 8, so each kernel's group boundary and remainder are hit at every offset. The buffers keep 64 spare bytes past n, so an overrun past n still shows up as a mismatch against the reference.

The paired test gets the same shape. It runs two trials per filter, builds the expected rows by running the scalar reference twice in a row, and asserts both output rows for each level. Since two ASSERT_EQs follow in a row, I build the message string once, with the level name first so a failure says which instruction set broke.

I also add a small test, LevelsUnderTestIncludeTheBaseline. On x86 it asserts the list is not empty and that its first entry is "sse2". On every machine it prints the names of the levels it tested, so the log shows what coverage was actually reached. On builds with no vector unit the list is empty, and only the dispatched entry and the scalar checks remain.

I need the row_simd header plus algorithm, cstdio, iterator and string. Separately, I rewrap the long lines across this file to a narrower width: the geometry, Paeth, filter-case and converter tables. Those edits are layout only and change no values.